When two instances run at once, a refresh item that writes to the local database often fails with a "database busy" error. This happens while the other instance is only saving rows one after another, so no save ever holds the file for long. The item should keep waiting for the file, keep the screen responsive and the cancel button usable, and report busy only when the file really stays held for a long time.

Today gravaLocal is a free template in the implementation file. It opens a connection, turns off cache_spill and takes a write transaction at once, then runs the writes and commits. When SQLite meets a file held by another save, it relies on its busy timeout. That timeout re-checks only every few tens of milliseconds. If the other instance saves row after row, it can take the lock back in each gap before the check runs, so the wait ends busy (3260) even though no single save lasted long. My fix is to retry a step told 3260 in a loop until 30 s (esperaPelaGravacao) have passed since the first try, then rethrow so the common dialog offers Yes. Raising the SQLite timeout alone would not help, because the polling gaps stay the same.

Between tries the screen gets cede() and, when cancelavel, the cancel check. That check moves out of Refreshs into paraSeCancelado so both can use it. gravaLocal becomes a member taking std::function, so it can call naVez. It resets the optional Transaction and reopens the connection on each try, since a half-opened attempt must not linger. Cria_Tabela is split from Registra_Transmissao, probably so the table can be created inside a retried step. A test should pin down three things: a brief contention retries and succeeds, a hold longer than 30 s still reports busy, and any other error number is thrown at once.